Windows error handling in the file-system backend is locked inside one source file. That file alone turns system error codes and NT statuses into our file errors and their message text. It also frees system-allocated memory by hand, through a small one-off struct and bare LocalFree calls. Other parts of the Windows backend, such as windows, the event loop, dialogs and command-line splitting, cannot reuse any of this and fall back to bare "error N" numbers or manual frees. I want the translation and the ownership of system memory shared across the backend, so every caller reports the same messages and frees memory the same way.

Today the file-system source defines everything about Windows errors, most of it in its anonymous namespace. That includes `system_sentence`, which calls FormatMessageW, frees the buffer with LocalFree, strips trailing CR, LF, periods and spaces, and falls back to "system error N". It also includes `code_of`, which maps DWORD errors onto `FileErrorCode`, the `error_of` and `last_error` helpers, and `status_error`. That last one maps a handful of NTSTATUS values (is a directory, not a directory, not empty, name collision, name not found, path not found) and sends anything else through RtlNtStatusToDosError. The public `file_error(FileErrorCode)` sits in the same file, along with constants that not every header set provides. None of this is reachable from the rest of the Windows backend, which is why window creation and the message loop print "(error N)" by hand.

I want to lift this into the win32 layer. The file-system code should then only bring `win32::error_of`, `win32::last_error` and `win32::status_error` in with using-declarations. The mapping tables, the NTSTATUS constants and `file_error` leave this file. They probably live beside those helpers in the new file-errors unit, and the sentence formatting probably goes into the system-error-text unit, which the window code already reaches for through `error_number`. The one constant that stays is `kFileDispositionInfoEx`, because only this file uses it. I must check that the moved code keeps exactly the same cases and fallbacks, including `is_a_directory` taking its sentence from code 336 and `other` using ERROR_GEN_FAILURE. Otherwise messages users see would shift.

The second need is ownership of LocalAlloc memory. `OwnerOnly` is a hand-written struct with a destructor. In `make_owner_only` the SID string is freed manually after the SDDL text is built, so if the string concatenation throws, the SID leaks. The owned-handles header now offers `LocalMemory<T>` with `out()` and `get()`. I can make `OwnerOnly` an alias of `LocalMemory<void>`: PSECURITY_DESCRIPTOR is a void pointer, so `out()` yields exactly the slot ConvertStringSecurityDescriptorToSecurityDescriptorW wants. The SID becomes `LocalMemory<wchar_t>`, whose `out()` matches the LPWSTR* parameter of ConvertSidToStringSidW. In `make_private_directory`, `security.descriptor` turns into `security.get()` for SECURITY_ATTRIBUTES. I prefer this to keeping a local struct because the same wrapper already serves command-line splitting, and one well-tested owner beats several ad hoc ones.

A few edge cases need care. `out()` frees whatever the wrapper held before lending its slot, which is harmless here because both wrappers start empty. On a failed conversion the slot stays null, and the destructor skips LocalFree for null. The early `return false` paths keep the same behaviour as before, and `make_private_directory` still reports `last_error()` when the descriptor cannot be made. That relies on nothing between the failing call and `last_error()` touching the thread's last error, which the wrapper's destructor does not do for a null pointer.

Other places move along with this. The command-line splitter adopts the CommandLineToArgvW result into `LocalMemory<wchar_t*>`. The file dialogs switch to `CoTaskString::out()` and `utf8()`, and to `ComPtr::out()` in place of `put()`. The window and event-loop code use `error_number`. I should also look for any other callers of the removed file-local helpers and for anything that declared `file_error` and expected it defined here.

Tests should pin the mapping down. Each `FileErrorCode` passed to `file_error` should yield the same code and a non-empty sentence without a trailing period. The NTSTATUS cases should map to the same codes as before. A private directory should still be created with an owner-only descriptor, and `split_command_line` should still split quoted arguments and return empty when CommandLineToArgvW fails.